Only requirements files are held to the run-wide byte and declaration limits. Inline script metadata, Pipfile and pyproject.toml can still produce unbounded declarations. When a limit does cut a source, nothing reports it, and the dependency list just comes out shorter. Every declaration source should share the run's limits, and every source that gets cut should be named in the result.

Right now parse_inline_script_metadata pulls the script block out, parses it as TOML, and hands every string in dependencies to detail::declare. No budget is involved. The analysis already carries one budget through each directory for requirements files, but this path skips it. A repository with many scripts, or with large metadata blocks, can therefore grow the declared list without any limit. I'm widening that budget to cover declarations from every source. It gets passed in as a DeclarationBudget reference. The block text is charged through charge_declaration_text before parsing, and when it doesn't fit I return empty metadata. That means requires_python is lost too, which is acceptable.

I charge the block size rather than the whole script text. The rest of the script isn't read for declarations, so counting it would exhaust the budget on ordinary code. Each detail::declare call now also takes the budget, so the declaration count covers script entries too. The caller in the directory analysis, plus Pipfile and pyproject, need the same threading.

Tests should cover three things. A script whose block exceeds the bytes left yields no declarations and is named in cuts. Declarations past the count are dropped and named. And a block that fits is parsed as before.